The chart that --svg writes is fixed. It is always 1000x600 pixels, draws every value as one line against a single shared scale, and cannot be titled. When values differ in magnitude, the small ones flatten into the axis. There is also no way to chart only some values or to choose their order.

Users want to pick which values are charted and in what order, set the chart's title, and set its size in pixels, all from the command line. Bad input should give a clear error. These options should only be accepted together with --svg, and the help text should describe them and the new panel layout.

Today the option parser knows --svg=FILE, and the mode it sets, DUMP_MODE_SVG, goes on to dump_write_svg with just the file name, the labels and the optional period. The chart code picks its own geometry from fixed constants, so the command line has no say in what is drawn. The chart side is being rebuilt into stacked panels, one per value, with its own scale each. It takes a request that carries a title, a width and height, and a list of value positions. So the parser needs options that fill those fields: --values=N,N..., --title=TEXT and --size=WxH. They get new option ids, OPT_VALUES, OPT_TITLE and OPT_SIZE, plus entries in option_table with the value placeholders the usage text uses.

For parsing I want one small routine for bounded decimals. It refuses an empty field, more than five digits, a leading zero, any non-digit, and anything above a given maximum. The zero rule means 0 can never be accepted, so the smallest value is 1. Five digits is enough for 10000 and keeps the int from overflowing before the range check. Both new options build on it. read_positions splits on commas and caps each position at VLM_MAX_SUB_VALUES. It rejects duplicates with a linear scan, which is fine at this size. An empty field, as in a trailing comma or "1,,2", fails because the span is empty. read_size splits at the first 'x'. Each side is capped at 10000 by read_bounded, and then the minimums of 200 by 150 are checked. I write the minimums as literals to match the chart's bounds constants. It might be cleaner to use DUMP_CHART_MIN_WIDTH and the others directly, which still needs a look at the include graph. A second 'x' lands in the height text and fails as a non-digit.

The error messages follow the existing translate style and name the option as the user spelled it. The --values message says "from 1 to 9999". That matches VLM_MAX_SUB_VALUES only if the constant is 9999, which I should confirm. The --size message states 200x150 to 10000x10000, and its translator comment asks that 200x150 be kept as written. --title takes any text as-is.

These three options only change the picture, so using them without --svg should be an error, not be ignored. After the mode is settled, I check each one's given entry against out->mode. If another mode option was named, I reuse cannot_combine with that option's spelling so the wording matches the other conflicts. If no mode option was given at all, I say plainly that the option goes with --svg. The check sits before the per-mode refusal table, since that table is about what each mode accepts besides its own option.

Elsewhere, dump_options needs chart_values, chart_title, chart_width and chart_height, with the width and height defaulting to 1000 and 600 so that an --svg run without --size keeps its old size. The show path copies them into dump_chart_request. The usage text has to describe the panels and legends, "-" for standard output, and the new options with their bounds. It should also say the chart grows taller when its panels need it.

Tests should pin down the following. Accepted forms: "1", "1,3", "2,1" keeps its order, "200x150" and "10000x10000". Refused forms: "0", "01", "1,1", "1,", ",1", "199x150", "200x149", "10001x600", "1000x", "x600" and "1000x600x2", each with the expected message. Each chart option without --svg should fail, once alone and once next to another mode such as --list, with the two different wordings. Finally, the parsed values should reach the request unchanged.